Starting the game feels sluggish: the main window takes a noticeable moment to appear because the audio device is opened while the window is still being built. The window should come up right away, with sounds becoming ready just after it, and no sound request may fail in that short gap. Also, the main window has a fixed size, so its maximize button serves no purpose and should not be offered.

Right now the TMainForm constructor creates sounds_ with std::make_unique<TGameSounds>() right after setting the window title, so opening the audio device blocks the window from appearing. PlaySound then dereferences sounds_ directly. I want to move that work off the construction path. I'll add a private Sounds() accessor that creates the TGameSounds on first use, and queue a zero-delay QTimer::singleShot in the constructor that calls it, so the object is usually created once the event loop is running and the window is already up. PlaySound goes through Sounds() too. That covers the edge case where controller_->Initialize(), or anything else during construction, asks for a sound before the timer fires: the accessor simply builds it on demand instead of hitting a null pointer. A plain deferred construction without the lazy accessor would leave that gap open. The timer lambda captures this, but because the form is passed as the context object, Qt drops the call if the form is destroyed first. The header needs the Sounds() declaration, and QTimer must be included if it isn't already.

Separately, the layout uses QLayout::SetFixedSize, so maximizing does nothing useful. I'll clear Qt::WindowMaximizeButtonHint. A test should check that the first PlaySound works whether or not the timer has run, that only one TGameSounds is ever created, and that the window flags no longer include the maximize hint.